Saving a template overwrites the existing file in place. If the disk fills up, the program crashes, or the write fails partway, the user ends up with a truncated or empty template, and the earlier good copy is lost. Saving, both the whole-text save and the piece-by-piece save, should either finish completely or leave the previous file exactly as it was. A failed save should still report a "Failed to write template file" error with the reason.

Right now writeTemplateFile and writeTextPieces both open a std::ofstream on the target path with std::ios::trunc. Truncation happens as soon as the file is opened, so the old contents are gone before a single byte of new text exists. Any later failure leaves a partial file on disk, whether it is a short write, a failed close, or a crash while the write callback is feeding pieces. The errors come from strerror(errno), which may not even describe the stream failure accurately.

The fix is to write to a temporary file beside the target and rename it over the original only after everything has been written. I'll use the project's document/atomic_file.h. For a single buffer that means writeFileAtomically. For the streamed case it means an AtomicFile that I open, write pieces into, and then commit. The streaming API is what lets writeTextPieces keep its callback shape without building the whole text in memory first. I keep validateFilePath in front so path errors stay the same. Failures still get the "Failed to write template file: " prefix, now followed by the helper's own error text. If the write fails, the callback keeps running. So write has to tolerate earlier failures and leave them for commit to report. I also need to check that AtomicFile cleans up its temporary file when it is destroyed without a commit. Other writers, such as writeFile and writeBytes elsewhere, should use the same helper.

Tests should check three things. A successful save replaces the file's contents. A failed commit leaves the earlier contents byte-for-byte unchanged. No stray temporary file is left next to the target afterwards.